A synchronous HTTP request made while the application is shutting down gets cut short. When the application's exit runs while a blocking request is waiting, the wait ends at once, and the request reports failure with no reply, even though the server might still answer or the time limit has not passed. A request like that should always run to its real end: a reply, an error, or its own time-out. Callers of a synchronous request also need a way to learn the HTTP status code of the reply, which they cannot get today.

Right now runSynchronously starts the request and, if it is not already done, spins a local QEventLoop. It stores a pointer to that loop in myLoop so that finishPage, finishWithError, Close and the destructor can quit it. The trouble is that QCoreApplication::exit ends every running event loop, nested ones included. So a blocking request caught in shutdown wakes up with myDone still false and myErrorCode still 0. It then goes on to parse whatever partial bytes sit in myReply as if the page had finished. That is wrong, and the request never got its chance to finish or time out.

Patching around this inside the QEventLoop approach is not attractive. I would have to notice that the loop returned early and exec it again, and the code would still depend on a quit() that the application can send too. A simpler shape is to drop the nested loop and poll instead. I loop on QCoreApplication::processEvents with the same yield/ExcludeUserInputEvents choice, plus WaitForMoreEvents so it blocks rather than burns CPU, until myDone is set or the object is gone. Application exit cannot break that loop. The finishing paths already set myDone, so they no longer need to quit anything. That lets myLoop, its quit calls in four places and the QEventLoop forward declaration go away, and the destructor reduces to dropSocket. I keep the QPointer guard, because a slot run during processEvents can delete the socket object. The guard is checked both in the loop condition and before any member is touched afterwards.

For the status code I keep the parsed HTTPWire::Reply rather than only its content, and store reply.status in a new myStatus member. start resets it to 0 so that an error, a time-out or a failed start leaves 0. A public HTTPStatusCode() accessor exposes it. For async runs it stays 0, since the header documents it for synchronous requests only.

Tests should cover four things. A synchronous request still finishes against a delayed answer, and a silent server still ends by time-out. The status code reads back after a normal reply and is 0 after an error. Deleting the object from within a slot during the wait returns empty without a crash. The test's local server helper is moving into a shared LoopbackServer header so more suites can use it. One separate fix rides along: the request builder now adds the port to the Host header when it is not 80. The expected request text in the message channel test needs the port appended to match.